The command-line tool's error messages are always in English, even for users who run the program in another language and see translated text in its windows. Messages such as "no art database found" or "unexpected argument X" from info, preview, export, save and the other commands should appear in the user's language when a translation exists, and stay exactly as today when none does. Messages that include a value, like the bad argument or a unit number, have to translate as whole sentences, so word order can differ between languages.

Right now each command builds its failure text by gluing pieces together. In this file, Open_Project and Cmd_Save pass the literal "no art database found" to Fail. Cmd_Info, Cmd_Preview, Cmd_Export and Cmd_Save end their argument loops with "unexpected argument " plus the offending string. Only the top-level "unknown command" message goes anywhere near the message catalogue, through Window_Text and a small Replace_First helper in the entry file that fills in a single %1. So a translator gets nothing for the command errors. Even if a fragment like "unexpected argument " got translated, joining it to the value in code would fix the word order to English.

I want one shared routine, declared in cli_args.h, that looks up a whole sentence with numbered placeholders and fills in the values: Cli_Text("unexpected argument %1", {s}). I could generalise Replace_First where it already lives, but it handles only one %1, and some messages need two values, such as "unit %1 of a template with %2 units". It is also private to the entry file, while every command file needs it. So I remove Replace_First, move the unknown-command text and its "did you mean %1?" hint onto the new routine, and include cli_args.h wherever commands report errors. In this file that means the art-database failures and the four unexpected-argument branches.

The catalogue language has to be chosen before any command can fail. So main calls Set_Message_Language with argc and argv after the per-command help is handled and before Cli_Check_Options. With no translation, or no language set, the lookup should return the English key unchanged, so current output stays byte for byte the same. The substitution should put each value in once and must not rescan text it has inserted. Otherwise an argument that itself contains "%2" would be expanded by mistake.

Tests should pin down a few things. "cirquel-cli info a b" still prints "unexpected argument b" in English. A second positional argument to preview, export or save gives the same wording. The two-value unit message fills both slots in order. An argument containing a literal "%1" comes out unchanged. With a translated catalogue selected, the same failures come out translated. Other English strings in these commands, such as the usage hints and "unknown option", probably still need a look later.